When tallimer-check is given a path it cannot convert for code page 437, or the current directory has vanished, the error message echoes the raw argument to stderr. That name can carry bytes a terminal acts on. The message should explain the failure without reprinting the name.

Right now, when ArgumentToDos or CurrentDirectoryDos returns an empty string, main prints "tallimer-check: %s: %s". The first field is argv[1], or "." when no argument was given. Stored names already go out escaped so a symbol cannot retitle or clear the terminal. This error path is one place where a user-supplied name still reaches stderr untouched. I could escape argv[1] the way stored names are escaped. But the name is exactly what failed conversion, so an escaped rendering tells the user little. Naming the argument as PATH is enough. I'll keep the wording varied on argc == 2, one message for a bad PATH and one for the current directory, and keep exit status 2.

tallimer-dump has the same error path with argc > 1, and it needs the identical treatment. The test should run both tools on a path whose last component holds a character with no code page 437 form. It should expect status 2, empty stdout, and stderr containing "code page 437 cannot show".